When the sandboxed runner cannot create a process at all, for example because the machine has run out of processes, it reports that the sandbox is broken. That misleads anyone debugging. Such a transient spawn failure should instead fail only this run, with the error recorded in its outcome.

Today run_sandboxed calls spawn_and_wait, and if spawned.created is false it passes spawned.error straight to sandbox_failed. That treats "no process could be created" the same as a missing or unusable bwrap. But failing to fork says nothing about the sandbox setup. It is a resource problem, so calling it a sandbox failure is misleading and probably harsher than it needs to be. The later branch on spawned.failure.error, which covers exec or user-stage errors from bwrap itself, really is a sandbox fault. That branch keeps calling sandbox_failed.

So I declare run_outcome before the spawn. When the process is not created, I put spawned.error into outcome.error and return early, which lets the checker fail just this run. I also drop the later declaration of outcome so the rest of the function uses the same object. A test should force spawn creation to fail and check two things: an outcome comes back carrying that error, and sandbox_failed is not reached. It should also check that a bwrap exec failure still goes through sandbox_failed.